Cancelling an upload's resumable-session probe should end it at once and quietly: no failure reported, no further requests, no retry waits. The HTTP session underneath must cope with that. A failure handed back from a finished transfer should be released where the awaiting caller finishes with it, not on the engine's thread. Work that is still queued when the engine shuts down must do nothing. A transfer that libcurl wants started right away should start on the loop's next turn instead of waiting on a kernel timer.

When a transfer finishes, the engine takes its response, erases the transfer and calls `done(failure, response)`. The `failure` goes in as a copy, so the engine thread keeps its own reference to the exception_ptr. In `send`, the completion lambda then captures `failure` by copy into the posted handler and copies it again into `*held`. So the last reference can be dropped on either side, depending on timing. I want a single owner all the way through. That means moving `failure` into `done`, capturing it with `failure = std::move(failure)` in the posted handler, and moving it into `*held`. The caller is then the only one who decides when the exception dies. Copying it and hoping the engine's copy is released first is the kind of race this should not leave open.

In the timer callback, a time-out of 0 currently arms `timer_` with a zero delay. That still goes through the kernel timer before the transfer gets going. I'll cancel the timer and `asio::post` a `socketAction(CURL_SOCKET_TIMEOUT, 0)` onto `io_` instead. This still keeps all work out of the callback itself, which libcurl requires. But a posted handler cannot be cancelled the way the timer can, so it may run after shutdown. `socketAction` therefore has to return early when `multi_` is null. I still need to check that shutdown really clears `multi_` before anything queued can run.

A probe test should cancel in two states: while waiting to retry after a 404, and while a request never gets an answer. Each probe should finish without an exception and with no offset, well within a second. The server should see exactly one request.